In CZipSalvager::ExtractDeflatedEntry, the condition that decides whether to try repairing a damaged XML part runs onto one very long line, which makes it hard to read and review. Rewrap it so each group of checks is easy to follow, with behaviour left unchanged.

The repair guard is a single `if` with eight conjuncts. The overlong line has the damage test (data error, ended, or ran to file end), the `IsXmlPartName` check, and the two size checks on `nRepairEnd` all run together. The `m_nRepairWork > 0` budget check then trails onto its own line. Reading where one concern stops and the next starts is harder than it should be. I am only regrouping the line breaks. The damage test and the XML-name check stay on one line. The range checks (`nRepairEnd > nDataOffset`, the span within `kMaxRepairInput`) and the work budget go on the next. This keeps the operand order and short-circuit evaluation exactly as they are.

Because `&&` short-circuits left to right and I am not reordering anything, the subtraction `nRepairEnd - nDataOffset` is still guarded by the preceding greater-than check. No behaviour changes, so no new test is needed. The existing salvage tests should still pass as they do now. The test-file cleanup that factors out `FillNumbers` is a separate tidy-up and does not affect this logic.